When a texture or model file changes on disk, the editor's scene pictures don't update until something else causes a redraw. The file list refreshes, but the viewport keeps showing stale content. An outside edit should show up in the pictures right away, without the user having to nudge the editor.

Today the watcher thread in ProjectWatcher::Run collects the folders where entries changed into m_ChangedFolders under m_ChangedMutex, then wakes the frame loop. EditorScene::OnUI uses that to refresh the project file list. Nothing tells the scene that it needs to draw new pictures, though. So the frame runs, the listing updates, and the viewport stays as it was. The drawing is probably throttled through pictureFrames.

I want a cheap signal that anything changed at all. Reusing TakeChangedFolders for this would drain the set that the file refresh depends on, so I'll add a separate atomic flag. The thread sets it after the insert and before WakeFrameLoop. TakeChange exchanges it back to false, so each change is reported once and no lock is needed. OnUI raises pictureFrames to at least two: one picture for the frame that takes the change, and one more for the frame after, which shows what the reloads brought in. Using std::max keeps a larger pending count from being cut short. A test should check that TakeChange returns true once after an event and false on the next call.